Indicator drawings report back to the chart command only as a plain string, so the command cannot tell an error from a message that only informs. When the point-and-figure box size does not fit the data, the drawing stops, but that failure looks the same as the normal box-size note it always returns. A failed drawing should be marked as failed so the command can show the error and keep it out of the replayable record. A note that only informs should still come through as before.

Today DrawPointFigure returns a std::string. It returns kBadBoxSize when BoxFits rejects the box for the largest of the shown closes and the scale bounds. Otherwise it returns settings.box.message: when no columns form, when the column layout is unusable, and at the normal end. The caller gets one string in every case. A new comment in the shared header states the intent: a failed drawing appends no record item, so replaying the record does not repeat the failure. Telling failure apart requires a second piece of information next to the text.

I am changing the shared header so that every drawing returns a DrawingResult, which holds a message and a failed flag, built through DrawingFailed and DrawingInforms. I am not reserving special strings, because that would still leave the caller comparing text. Renko, MACD, DMI, RSI, %R, psychological line and deviation all take the same signature, so each one, its declaration, and the Drawing function-pointer type change together. The dispatching command also has to read failed before it appends to the record, and I still need to check that code. The early return of {} for an empty range stays an empty message that is not a failure. In point-and-figure only the box-size error fails. The empty-columns and unusable-layout returns only inform. A test should pin down that an oversized box returns failed with kBadBoxSizeMessage, and that the normal path returns the box message with failed false.